Today a backup copies the database file and reports success even when the database itself is already damaged. The user learns of the damage only much later, after older sound backups may have rotated away. A backup should reveal such damage right away, while a sound earlier backup still exists to restore.

Right now BackupDatabaseTo just calls CopyDatabaseTo with the dated backup name and returns the target path. It never looks at the health of the database, so a corrupt page goes silently into every new backup. When damage finally surfaces, the last good copies may be gone. The backup moment is a natural checkpoint: it runs regularly and the user expects it to say something.

I'll make the copy first, then, if gDB is open, ask the dialect for a quick integrity check through Dialect().QuickCheck. A non-empty result becomes a fail with DbErr::Generic. The message names the backup that was made and tells the user to restore an earlier one. I check after copying rather than before, so the file is still written and the message can point at it, instead of dropping the copy. I use a quick check, not a full one, so the backup stays fast. The call sites of BackupDatabaseTo, AutoBackup probably among them, still need a look to see how they handle the error. QuickCheck must return an empty string on a sound database for both SQLite and PostgreSQL. A test should pin down that a healthy database backs up without error. It should also show that a damaged one still leaves the backup file and raises a message containing the target path.